The benchmark's measure of how long it takes to read the whole weight table once comes out much slower than memory bandwidth should allow. That makes it useless as a floor against which to judge the real kernels. The loop seems to be limited by how it keeps its running sums, not by the loads themselves. I want this number to reflect a pure streaming read of the table: full-width vector loads wherever the CPU supports them, sums held in registers, and a fallback that still builds on other compilers and architectures.

Right now `weight_read_seconds` does the reduction inline. It declares an array `bench_v8sf s[8]` of eight 32-byte vectors. For each 64-float block it adds eight vectors into that array, reading them through a `reinterpret_cast` to a `may_alias`, `aligned(4)` type. Because the sums live in an array that the inner `k` loop indexes, the compiler probably keeps them in memory and not in registers. Every load then becomes a load-add-store through the stack, and the adds and stores set the pace instead of the memory. The vector width is also capped at 256 bits, whatever the CPU offers.

I'm moving the loop into its own `noinline` function, `read_table`. It uses four named `bench_v16sf` accumulators, so register allocation is trivial and four adds stay in flight. Each 64-float block is exactly four 64-byte vectors. Loading through `std::memcpy` avoids the aliasing and alignment attributes altogether, and needs `<cstring>`. Hand-written intrinsics are the other option, but they would tie the code to one ISA. GCC vector extensions plus `target_clones("avx512f", "avx2", "default")` give true 512-bit loads where available, and lower cleanly elsewhere. The clones go only under GCC on x86_64, since clang's and other targets' support differs, and those builds just get `noinline`. Keeping the function out of line also stops it from being folded into the timing loop.

The count `n` is still rounded down to a multiple of 64, which matches the step of the kernel, so no tail is read. The horizontal reduction of the 16 lanes runs once per call and adds nothing measurable. `DoNotOptimize` now takes a scalar float. A check should confirm that `read_table` returns the same sum as a plain scalar loop within float tolerance. I'd also look at the generated code to confirm that the accumulators stay in registers and the avx512f clone is picked on capable hardware.